Fonts and brushes are not freed simply by dropping them. Today the font's handle stays alive until someone calls End() on it, and its count is a plain field that anyone can change. Code that forgets End() leaks GDI objects, and code that calls it too early leaves a window drawing with a dead handle. I want each font and brush released automatically when its last holder lets go. A window, including the tooltip window, should keep what it paints with alive for exactly as long as it exists. Tests should prove both halves.

The existing WindowFonts test shows how fonts are managed now. TFont::New returns an owning pointer, and nCount is a bare public member. It reads 2 after SetFont and 3 once a PlainControl takes the parent's font. After DestroyNow it drops back to 1. The test then calls font->End() by hand and checks that hFont becomes nullptr. So the handle's lifetime is governed by that explicit call on top of the shared ownership, and the counter can be written from anywhere. That is the gap. Dropping the last reference should be enough to delete the GDI object, and the count should be readable but not writable.

My plan is to make the count a read-only accessor and tie deletion of the handle to destruction of the wrapper. I prefer this over keeping End() and auditing every caller, because the windows already hold the font as a shared member (button->oFont equals the parent's font). Ownership through that pointer is the natural boundary. A manual release would still leave a window able to outlive its font. Brushes passed as oBrush to TWindow::New need the same treatment. So does the font the shared tooltip window picks up.

For the tests, I won't check hFont for null after release, because the wrapper object no longer exists to check. Instead I'll capture the raw handle first and use GetObjectType: it should be nonzero while the handle is held and 0 once it is gone. The font test resets its own pointer after the windows are destroyed and expects the handle to vanish. A new test creates a solid brush in a colour no other window uses, since a shared or cached brush would never be freed and the check would prove nothing. It passes the brush to a window, drops the local reference, and expects the handle to survive until DestroyNow. For the tooltip, I'll make ToolTips cold, show a tip, and take a weak_ptr to the tip window's oFont. After I release my own copy of the tip and make the tips cold again, the weak pointer must be expired.

Other call sites of nCount and End() will need updating, and probably some other files still read the field directly. The window probe helpers now live in the shared support library, so I need to include them from there.